When a start finds the folder held and waits for the holder to answer or to finish quitting, the whiles it allows are fixed by the caller for the whole claim. If the holder quits and a different copy takes the folder between two looks, the new holder is judged as though its while had already run, so the start may wrongly act on it or end with the wrong words. Each holder a start finds should get its full while from when it is first seen. Separately, a start's decision and a running copy's decision share one set of steps, which muddles both.

Today a start carries `Claiming` from look to look, with `answerWaitOver` and `endWaitOver` as plain flags that the caller sets. `tryHold` passes them into `observe` and then calls `decideOneCopy` on the facts. Nothing ties those flags to the particular holder the look found. So when one copy quits and another takes the folder in between, the flags still say the while is over, and the decision treats the newcomer as silent or as having overrun its end. That is the cause: the whiles belong to a holder, but they are tracked for the claim as a whole.

I want the whiles judged at each look against the holder that look found. I'll let `Claiming` carry an optional pointer to an object that tracks the whiles per holder. In `tryHold`, after `observe` and before deciding, it is told which holder this look saw and the current time from `limitClock()`, and it fills in `answerWaitOver` and `endWaitOver`. A holder first seen at this look starts its whole while now. I keep the pointer optional and default it to null, with the old flags still honoured when it is absent. That way `tryHold()` with a default `Claiming` and existing callers behave as before. The alternative would be to make every caller reset the flags whenever the holder changes. But the caller sees which holder a look found only through `facts()` once `tryHold` returns, while the lock already sees it in the facts at each look. Using `limitClock` keeps these whiles on the same clock as `keep()`'s deadlines.

The second half is splitting `OneCopyDecision`. A start and a running copy never take each other's steps. Yet `tryHold` has to list `Keep`, `LookAtThePlace`, `PutOwnBack`, `MakeAgain`, `TakeBack`, `GiveUp` and `CannotKeep` in its switch. The fields also carry comments like "End; GiveUp" that mix both cases. I'll make a `StartDecision`, returned by `decideStart`, and a `KeepDecision`, returned by `decideKeep`. Each gets its own `Wait`, and each keeps only the fields it uses.

That touches `decision()` and `decision_`, which now use `StartDecision`. It touches `lossTo` and `lossAt`, which take a `KeepDecision`. It touches `keep()`'s `Step` alias, and `claimWords` together with the comment on `because`. The class comment must name both deciding functions. Anything else that reads `decision()` or compares decisions probably needs a look too.

Tests should pin down the handover. First, with the tracker in use, holder A is silent past its while, then A quits and B takes the folder. The start must treat B's while as not over at that look and only as over after B's full while from then. Second, a quitting holder replaced by another gets a fresh end wait. Third, without the tracker, the explicit flags still decide as before. I also want the existing decision tests moved onto `decideStart` and `decideKeep` with unchanged outcomes.